The keyword table at the top of the assistant's main lexer is laid out as three entries per line in aligned columns. That layout does not match what our code formatter produces. It is wanted in the formatter's style so formatting checks pass and future edits don't produce noisy whitespace churn.

In the anonymous namespace, kOwnWords lists seven support::cmdlang::Keyword entries, mapping "goal", "pset", "timemax", "help", "undo", "abort" and "select" to their Tok values. It is then passed to with_own_words to build kKeywords. The entries are packed three per line with hand-aligned padding, leaving "select" alone on a third line. This is purely a layout problem, probably from a wider column limit in the formatter configuration than the one the table was wrapped for. I reflow it to four entries on the first line and three on the second, aligned the way the formatter aligns brace-initializer columns.

The entries, their order and the trailing comma stay exactly as they are. Both kOwnWords and kKeywords keep the same contents, so lexing behaviour cannot change. Reordering or regrouping the keywords would invite a semantic review this change doesn't need. No new test is required; the existing lexer tests should pass unchanged, and a formatter check over the file should report it clean.